The sync benchmark's download figures are unfair to our side. The book is PUT to Radicale in a single request, and the first client to read it then pays for Radicale filling its per-card cache. Our client asks for a sync-token and vdirsyncer never does, so ours also pays for Radicale building its sync history, one file per card. I want the download and "nothing changed" rows measured against a server that is already warmed, the way a server a phone syncs with would be. The cost of a first sync against a server with no history yet should appear as its own row. The upload should use a fresh server for each side.

Today `measure` sets up the download case by starting `freshServer()` and sending the whole book in one PUT to the collection path. Radicale accepts that, but it has never read the cards back. The first client to list or fetch them makes Radicale read every card into its cache. Our client asks for a sync-token, so it also makes Radicale write its sync history, a file per card, the first time. vdirsyncer never asks for a token, so it never pays for that. Both sides share one server, so whichever runs first carries the setup work and the comparison between them is skewed.

I will add a `seededServer(cards, withHistory)` helper built on a new `DavServer::seed`. That method stops Radicale, writes each card straight into the book's folder in its storage, restarts it, and sends a PROPFIND with a long transfer timeout so Radicale fills its cache before anyone is timed. Writing the files directly avoids uploading cards one by one, which costs Radicale a write each. When history is wanted, the helper also sends a sync-collection REPORT with an empty sync-token, so the history files get made up front, and it fails unless the status is 207. That REPORT can run for a long time on a big book while Radicale says nothing. So `request` needs a silence timeout parameter in place of the fixed `RequestMs`. I pass 30 minutes here, and the other callers probably keep a short default, which I still need to check in the header.

I considered keeping the single PUT and adding a warm-up PROPFIND. That would fill the cache but not the history. I also considered skipping the sync-token in our client just for the benchmark. That would hide a real cost instead of reporting it. Instead, the unwarmed case gets its own row: a server seeded without history, one timed download into an `EmptyProfile`, recorded as "download, server's sync history unmade" with zeros in the vdirsyncer columns. vdirsyncer doesn't trigger the history build, so it has nothing comparable to put there. This row is placed after the `contacts > 1000` return, so it only runs for smaller books, like the upload. For larger books it would cost setup time without adding much.

Edge cases. `seed` only works on a Radicale whose book exists, and it errors otherwise. The seeded file names are `seed-N.vcf`, so they don't depend on UIDs. The check in `seed` that more responses are listed than cards were written accounts for the book itself appearing in the listing. The upload path is unchanged apart from its comment moving; it still starts with `freshServer()`. The header comment gains a note that each side gets a fresh server there.

There is no assertion on timings beyond the existing `downloaded == contacts` requirement. The correctness that matters is that a seeded server serves every card. The accompanying thousand-contact test against a real Radicale should pin down that a first download fetches all of them, and that a repeat sync sends and writes nothing.